The game object's internals are currently open to everyone. Its render objects, settings, anaglyph eye state and fonts are plain public members, and the render tests read and write them directly, for example through `game->render`, `game->settings` and `game->anaglyphEyeDistance`. That ties the tests to the class's data layout and keeps the state from being encapsulated. I want that state hidden behind the game's interface, with the tests still able to set and inspect everything they need. The checks themselves must not change: the same pixels, the same reference counts and the same anaglyph values.

In the sprite test, the game object is used as a bag of fields. The `Draw` helper passes `game->render.spriteTemplate` to `SetTemplate`. The sheet test assigns `game->render.spriteMaterial` to a sprite. It also checks that `GetSpriteRenderableTemplate()` and `GetSpriteRenderableMaterial()` return the same pointers that sit in `game->render`. The NPC test turns on the anaglyph through `game->settings.anaglyph3D`, sets `game->anaglyphEyeDistance` to 1/64 and expects the instance's `AnaglyphDistance` to read 1/128. The material, anaglyph and font tests do the same with `roomClearColour`, `worldTilesPlaceholder`, `anaglyphEyeColor`, `anaglyphSilhouetteFix`, `fonts` and `demoHashtagFont`.

The need comes from moving the game's data out of its public surface. As long as tests name those members, the class cannot make them private without breaking the tests. The state falls into two kinds. Render objects and settings are things outside callers can fairly reach through accessors. The eye colour, eye distance, silhouette fix and the font block are implementation state that nobody outside the game should touch.

So I split access along that line. The render objects and settings get public accessors, and everything else goes behind a separate internal header that exposes the game's state for tests only. Each test that pokes at internals includes that header and reaches through it, so the coupling is explicit and easy to grep. I considered adding a public getter for every field. That would put eye distance and fonts back on the public interface, which defeats the purpose. Friend declarations per test fixture would spread knowledge of the tests into the class, so I reject those too.

Several points have to hold. Both accessors must return mutable references, not copies. The tests assign `anaglyph3D`, `worldTilesPlaceholder` and `roomClearColour`, and those writes must reach the live game. A copy would make the anaglyph checks quietly test the default state. The pointer comparisons between `GetSpriteRenderableTemplate()` and the render objects' `spriteTemplate` still have to compare identities, which the reference return guarantees. The NPC test keeps resetting `anaglyph3D` to false right after its anaglyph check so later tests start clean. The material and font tests also stop hardcoding the "Texture_WorldTiles" key and ask the game for the name of the world tiles texture. That way a rename cannot desynchronise the test and the game.

Beyond this file, every test that touches these members needs the same treatment. That covers the material, anaglyph and font tests, and probably any others that reach into the game. The game's own code will need its field accesses routed to wherever the state now lives. I should search the tree for `->render.`, `->settings.` and the anaglyph member names to catch stragglers.

No test assertion changes. The sprite tests should still show the quad covering the middle with holes at magenta, and a missing sheet should still draw nothing. Sheets should be released once each, and the anaglyph distance should come out at half the eye distance. If they all pass unchanged after the move, the accessors reach the same state the old members did. That is what matters here.